When a qualifying score goes to the name entry, the game clears it by hand instead of through the same routine that forgets a score that did not qualify. The two paths should forget a judged score in one way. The comment on that routine should also describe both outcomes.

ForgetJudgedScore zeroes game.board.score and game.board.scoreTarget. Its comment only explains why a score that did not qualify is dropped. BeginNameEntry copies the score into current.entryScore and then zeroes the same two fields inline. So there are two copies of "forget the score", and if a field is ever added to what forgetting means, the name-entry path could miss it. I will have BeginNameEntry call ForgetJudgedScore right after it records the entry. The order matters: entryScore must be taken before the score is cleared. I will also reword the comment so it says a judged score is forgotten either way: one that qualified has already moved to the name entry, and one that did not would otherwise be offered to another mode's table later.

The behaviour stays the same. A test should check that after BeginNameEntry the entry score keeps the old value while the board score and target are zero. It should also check that a later return from the settings with another mode chosen offers nothing.